When a program load or an operating-system upgrade fails, callers only learn that it failed. They cannot tell a controller refusal, such as busy, not found or out of range, from a broken link. They need the reason so the user can be told what actually went wrong.

The loader and upgrader interfaces are gaining a FailureCode accessor. It reports the controller's reply code, a link-local code, or 0. The real implementations keep it in a member. The scripted test fakes answer it from the ComponentScript. Today the script controls whether Load or Upgrade returns true or false, but holds no failure code, so a fake cannot report a code for why it failed. I am adding two plain fields, failureCode for Load and upgradeFailureCode for Upgrade. Keeping them separate matches the existing split in the script between loadResult and upgradeResult.

Both default to 0, which the interface comment defines as "nothing is known". Existing scripts therefore behave as before. A script that sets a code should also make the call fail, for example with upgradeDone = 0 in the busy case. The fake returns the field whatever the result was. Tests should pin down that a controller refusal like Busy produces a message naming the reason rather than the generic communication-failure text.